The recorder's frame counters have misleading names. The one called "dropped" actually reports frames the file repeats because no fresh camera frame arrived. A second counter, "skipped", sits beside it. The recording status line builds its "dropped" figure from the first one. I want the counters named for what they really count, unneeded accessors and state removed, and the recorder, camera and media player to create their pipelines and bins the same way.

Today `Recorder::framesDropped()` returns the videorate element's "duplicate" counter, and the header comment already says it counts repeated frames. The name contradicts that. `framesSkipped()` returns the "drop" counter. Its only purpose seems to be pairing with the misnamed one, and it is probably unused. I still need to search for callers before I drop it. I'm renaming the first to `framesDuplicated()` and removing the second. The progress text in `GstCapture` has to switch to the new name. It keeps adding `framesOverflowed()` to it, so the number shown beside "dropped" does not change. Any other caller of the old names must be updated too.

While I'm here, the `m_bus` pointer in `Recorder` and in `GstMediaPlayer` is stored but never read. The `BusWatch` is parented to `this`, so ownership already handles its lifetime and the member can go. The pipelines and bins are currently built with `gst_pipeline_new`/`gst_bin_new` wrapped in `sunk`. Elsewhere the code uses `makeElement` everywhere, so I'll create them as "pipeline" and "bin" through `makeElement`. That probably sinks the floating reference the same way `sunk` did, but I should confirm it before removing the `using gstsupport::sunk` lines. A test should check that `framesDuplicated()` tracks videorate's "duplicate" property, and that recording, camera and playback still start with factory-made containers.